The storm layer builds the bearing question's panel and its prompt in its constructor. Every window that opens a storm map therefore creates that UI at startup, even when no strike ever asks for a direction. It is wanted that nothing of the question exists until a question is actually asked. After that, the panel and prompt should behave as they do now. Bearings still reach the handler set earlier, and keyboard entry stays scoped to the screen set earlier.

Today the StormLayer constructor creates a BearingPanel, hands it to the map with setBottomPanel, and builds a BearingPrompt on the panel's field. It also wires onDismiss there. All of this runs whether or not the storm ever asks for a bearing, so window startup pays for widgets that may never be used. Later, showOnMap works out whether it is asking: askFor is set and differs from dismissedAsk_. If bearingPanel_ exists, it then sets or clears the question.

My plan is to move that construction into a private makeQuestion. It returns early if prompt_ already exists or map_ is gone, and it still installs the same onDismiss handler. showOnMap calls it only when asking is true. The existing guard on bearingPanel_ already covers the case where nothing has been built. One problem follows: setBearingHandler and setKeyScope currently forward only when prompt_ exists, so calls made before the first question would be lost. I will keep the handler in bearingHandler_ and the screen in keyScope_, held in a QPointer so a destroyed screen is not reused. makeQuestion applies both when it builds the prompt. The setters still forward immediately once the prompt exists. askingBearing and any other reader of prompt_ or bearingPanel_ probably need a look for null handling.

The test should check that no "bearingPanel" child exists before the first ask. After one ask, the panel and "flashBearingField" should exist, the panel should be visible, and it should sit within the map. The existing checks that every input path reaches the asked strike should still pass with the handler set beforehand.